The engine and player tests assert on the exact wording and layout of diagnostic log lines: a decision section, the line four entries after its header, and clip-region and offset lines. Any change to log formatting breaks them even though playback is correct. The tests should check behaviour and only a few stable log outcomes.

In DefaultRoutingFoldsAGroupOntoTheDevice, after checking the downmixed samples, the test copies the log entries and searches for the entry ending in "MultiMonoEngine routing decision". It asserts that section[4], the entry four lines further on, begins with "strategy: label-driven downmix". It then checks that the last entry reports the start line. The section[4] check depends on how many lines the routing report prints and in what order. The numeric EXPECT_NEARs already verify the label-driven downmix, so that check adds nothing.

I will drop the section lookup and the positional assertion. I will keep only the final "✓ MultiMonoEngine started: 6 inputs → 2 outputs @ 48000 Hz" check, read straight from devices_.log.entries(). The player tests get the same trim. The clip-region and sampleOffset filters go, and the failure-message count becomes an EXPECT_EQ. The std::find_if use here goes away, so the include for it may now be unused in this file. That still needs a look.